When a speed change goes wrong, the report is often vaguer than the situation. If the port cannot be opened, every case is reported the same way, whatever the actual cause. If the port fails to reopen at the new speed during verification, the report has no holder list and no detailed text, unlike the same failure at the start. If the 28h parameters answer gives a speed other than the one the link uses, the run calls it an unreadable number. Operators need these failures reported precisely so they can act on them.

Today `open()` asks `openFailureOf(link_)` for the error, the holders and the text, but it always reports `Reason::OpenFailed`. The verify loop in the reopen step does even less. When `OpenLink` fails at `to_`, it reports the generic `OpenFailed`, sets `sysError` from `link_.openError()` and uses the stock `reasonText` for the detail. So a port held by another process, or a speed the port will not take, looks the same as any other failure. I will pass the speed being opened to `openFailureOf` and let it choose the reason. Then both open paths fill the report the same way: reason, error, holders and text, all from one source. The verify path passes `to_`, not `request_.speed`, because that is the speed it is trying. The helper needs a matching signature and has to produce `reason`. That still needs a look.

For the parameters, `readRegisterParams` only knows whether a field parsed. I will pass it the requested speed and have it report what kind of problem it found through an out parameter. If the register's answer is well formed but names a different speed, the report becomes a speed mismatch. Any other problem stays `UnreadableNumber`, with the same refused message and detail text.

There is a test consequence. The fixtures for an unreadable field probably carried a speed that no longer matches the request. They need the request's speed, or they would trip the speed check instead of the field check. Tests should pin down both paths: a mismatched speed reports the mismatch, and a bad field still reports unreadable.